When a photo's date, time or size is edited, search goes on matching it by its old values until the index is rebuilt. An edited photo should be found by its new values at once, in every place it appears, even when the search criteria stay the same.

Today StorePlacementEntry copies the cached photo's extension, date, time and size into a snapshot entry only when the placement is stored. The afterPost hook in Catalogue calls CachePhotoRecord on every post, so the cache gets the new row. But the entries already placed keep the old fields. A search that repeats the same criteria probably also tests only entries that are new since it last ran, so an edited entry is never looked at again.

I will pull the field copying out of StorePlacementEntry into a helper. A new RefreshPhotoFields(photoNumber) runs it over every live slot of that photo and skips freed slots, where groupId is negative. It returns how many entries changed. When that count is above zero it bumps m_structureRevision, so the next search rescans. This is cheaper than re-storing each placement. The catalogue hook calls it only for PostKind::Edit. Tests should cover two placements of one photo that both get refreshed, another photo and a removed placement that stay untouched, and an unknown photo that returns 0. A date search repeated unchanged must pick up the edit at once, in both directions.